A policy constraint that contains a "--" line comment breaks. Whitespace collapsing folds the line break after the comment into a space, so the comment then runs to the end of the text and silently drops the conditions that follow it. The comment should end at its line, and the later conditions should stay part of the constraint.

Today collapse_policy_whitespace turns every run of Unicode whitespace outside closed literals and quoted identifiers into a single space. It has no notion of "--" comments. So "t.a > 5 -- minimum\n AND t.b < 3" comes out as one line, and a SQL parser then reads "AND t.b < 3" as comment text. The comment text itself also has its spaces collapsed, and a quote inside it, as in "it's", can be taken as opening a literal. My fix is to recognise "--" outside literals and copy the comment as written up to the first \n or \r. I then remember that a line break closed it, so the next whitespace run is written as a single \n rather than a space. That makes \r\n become \n too. A comment at end of input, with its trailing spaces, is copied unchanged.

Because a closed literal is copied whole from its opening quote before the loop reaches the "--" inside it, "--" inside a quoted string stays literal text. "a - -b" has no adjacent dashes, so it is not a comment. Tests should pin these cases and check idempotence, since the result is collapsed again. They should also confirm that a parsed policy keeps "AND t.b < 3" and that the parsed expression prints as "t.a > 5 AND t.b < 3". The header comment needs to describe the comment rule.